The proxy reuses an upstream connection only for the client that opened it, and only when that client also keeps its own connection alive. When a client closes, or the next request comes from another client, a fresh connection to the origin or parent proxy is opened, even though a clean idle one to the same place was just dropped. Idle upstream connections should be reusable across clients wherever that is correct. Connections that carried credentials, or that reach the origin through a particular SOCKS server or parent tunnel, must go only to requests with the same route and identity.

Today `connection_reset_request` moves a clean server socket into `c->kept_server`, with a key of scheme, host and port built by `connection_server_key`. It does this only if `keepalive_server` and `keepalive_client` are both 1, the socket has no error, the transfer did not fail, and the request was not a CONNECT. `take_kept_server` then hands it back to the same client if the key matches and a zero-timeout poll sees nothing. The request writer follows the same logic and sends `Connection: close` upstream whenever the client side is not keep-alive. So the reuse is bounded by one client's lifetime, and a client that closes forces the upstream connection to close too.

I want a process-wide pool that `global->serverpool` points to. Clean sockets go there whatever becomes of the client, and any later request to the same place can take one. The condition moves into a small `server_reusable` check that no longer looks at `keepalive_client` and also refuses `CONN_INTERNAL` connections and a missing pool. That changes the upstream `Connection` header as well: it has to depend only on `keepalive_server`. Otherwise we would tell the server to close a socket we mean to pool.

Sharing makes the key the hard part. Scheme, host and port are no longer enough. Through an HTTP parent proxy the socket really goes to the proxy, so host and port come from `forward_host`/`forward_port`. Through SOCKS or a parent's tunnel it leads to the origin, but only by that route, so I fold the forward type, host and port into the protocol field. User and password from the request belong in the key. So does an owner: -1 means shared, and a client id means private. For private entries an identity string holds the client's `username` and `forward_user`, each prefixed with its length so that two different pairs of names cannot produce the same text. The route and identity strings are thread-local or supplied by the caller because `ServerKey` holds views. I must keep in mind that a key is valid only until the next call on that thread.

Private connections raise a lifetime question. When a client whose `pool_owner` equals its own `client_id` is freed, nobody else may use its connections. So `connection_free` clears `keepalive_server` before the reset, which keeps the current socket out of the pool, and then asks the pool to close whatever that owner still holds. The tunnel code marks `pool_owner` when it sends `Proxy-Authorization`, so a tunnel that carried credentials never becomes shared.

There are edge cases around reuse. After a 101 the connection speaks another protocol, so `keepalive_check_server` must refuse it. CONNECT never reuses, because a tunnel must start on a connection that has carried nothing. A request with a body takes a pooled socket only when it carries credentials or cookies. A socket that has gone stale in the pool is reset rather than closed in order, and the next candidate is tried. The old `kept_server` fields and `connection_server_key` probably have other users that still need a look before I remove them.

Tests should pin down several things. Keys differ for direct, HTTP-proxy, SOCKS and tunnel routes to the same origin, and for different users, passwords and identities. Shared keys ignore identity. Freeing a private owner closes its pooled sockets and pools nothing new. A 101 response and a failed transfer are never pooled. The upstream `Connection` header follows `keepalive_server` even when the client asked to close.